When a facility's variables all succeed, the import records its last-run date even if that facility's output then fails to be completed. The next run would skip those slots. The date should advance only when the output is finished, and otherwise the run should end with errors.

Right now `importFacilities` calls `storeLastRun` while the facility's writer is still open, and only afterwards calls `m_writer.reset()`. The last-run date is therefore written before the output is closed, and nothing can report that closing or committing failed. For the CSV engine that matters: if the written files can't be committed, the stored date has already moved past data that never landed. I'll move the step after the writer is closed and route it through a virtual `completeFacility` that returns a bool. A false result sets `leftOut`, the same as a failed variable.

The base version just stores the last run when asked and returns true, so other engines behave as before apart from the ordering. `CommonImportCSV` overrides it to pass the setting from `lastRunSetting` to `commitCsvOutput`, which probably persists it together with the files. `storeLastRun` runs in its callback. A test should make the commit fail and check that the date stays put and the run returns false.